When pixel shaders are in use, mesh lighting bakes the scene's point lights into each vertex colour. The shader programs treat that colour as the surface's own tint, multiply it by the ambient, and also add nearby point lights themselves. So lamps go dark in rooms without sky and are counted twice elsewhere. With pixel shaders, the vertex colour should stay the untouched tint.

In the pixel-shader branch of mesh::bake_lighting I currently ask the light context for the "other lights" with light_flags | 2u. I add that result onto the tint decoded from v.color and write it back with the alpha kept. Then I ask for the sun with light_flags | 4u and store it in the low 24 bits of v.extra, keeping extra's top byte. The old comment assumed the programs only handle ambient, sky and sun. That is no longer true, because they also add the point lights near the mesh. Baking those lights into the tint makes them scaled by the ambient, which is black in a room without sky, and counted a second time. The fix is to drop the first evaluate call and leave v.color alone. The sun term into extra stays as it is. Removing a term is simpler than trying to compensate for it inside the programs.

A test should check several things with pixel_shaders_in_use set. Every vertex colour, and the drawn colour, keep their original value. Only flags 1|4 are requested, once per vertex. extra gets the packed sun term, and a preset top byte survives. The terrain test that expected +0.25 under a lamp now has to expect unchanged ground colours. It should also check that each block mesh's batch_distance reaches its farthest point, so lamps over a block's edge are still handed to that mesh.